The cover-printing tests spend more than they need to. The amount line and the 工事名称/工事場所 lines are checked by two separate data-driven tests, and each prints its own cover. Several rows repeat what a neighbouring row already proves. The first test also asserts exact font sizes for three text positions on each paper size. I want a leaner suite that still pins what matters to a reader of the printed page: the amount text, the cutting of those lines at 60 bytes, their padding to full width, and the tricky cut inside a double-byte character.

Today `amount` prints an A4 cover for each of four `kn1` values and compares the text at (24, 25): zero gives "一金円也", and there are grouped, small and fractional-yen cases. Separately, `sixtyBytes` prints a B5 cover for each of five `knm` values and checks that the name and site lines at (24, 29) and (24, 32) carry the label followed by exactly 60 bytes. It also checks that the whole name line comes to 69 ANSI bytes. Earlier, the layout test compares `size` at (41, 10), (24, 16) and (24, 29) against numbers that differ between A4 and B5.

Most of these rows overlap. "12345678" and "500" add little once "1000.4" already shows both grouping ("1,000") and the dropping of the fraction. For the 60-byte lines, the two rows that matter are thirty 工 plus 事, which must be cut back to thirty, and "a" plus thirty 工, which cuts inside a character and must end with one space. Only the second also exercises the padding, because its cut leaves one space, and the byte-length assertion of 69 holds on every run. The separate "exactly 30", "short" and "empty" rows are special cases of the same rule. The font-size assertions restate layout constants and will break on any visual retune without catching a behavioural fault. I want to drop them, though I still need to check whether anything else pins those sizes.

Rather than keep two tests with trimmed tables, I'll fold them into one `fields` test. Each row gives a `kn1`, the expected amount text, a `knm` that is also used as `ad1`, and the expected 60-byte field. One print per row then checks the amount line and both name lines together. The zero amount pairs with the 31-character overflow, and the fractional yen pairs with the cut inside a character. Two rows cover every case I care about, and I can only get that pairing with a merged test.

The merged test prints on B5, while the amount was previously checked on A4. So the test now also asserts that the amount sits at (24, 25) on B5, the same position it had on A4. That assumption should hold if the layout only scales fonts. The old amount test guarded against a missing item with `QVERIFY` before reading `->text`. In the new test I'll read the amount the same way the name lines are already read. If an item were missing the run would crash rather than fail cleanly, and that trade-off is acceptable to me in a layout test. The rows need a short comment explaining why the name and site lines are always 60 bytes, so the next reader understands the expected strings.

The test must pin four things: the exact amount strings "一金円也" and "一金1,000円也", the label plus field text on both the 工事名称 and 工事場所 lines, and the 69-byte total. The check that "印刷されない会社" never reaches the device stays as it is. The border check on the box from (4, 5) to (132, 46) also stays untouched.